The comment above the start-up hook in didFinishLaunchingWithOptions says the first frame's captions are drawn on worker threads together with the picture decoding. The call there only decodes pictures ahead, so the comment misleads anyone reading the launch sequence. It should describe only the work that is actually started.

In didFinishLaunchingWithOptions, after registerShellRecords, the code passes a callback to LMRConfigManager::configApplication. The callback calls LMROpenScreenView::decodePicturesAhead. The comment above it claims that the first frame's pictures decode and its captions are drawn on worker threads while the shell is built. Only decodePicturesAhead is called, and its name refers to pictures alone. Caption drawing probably no longer runs ahead, or it happens somewhere else; I still need to check that against LMROpenScreenView. Either way, the comment now promises work the call does not start.

The fix is to rewrite the comment and keep the call as it is. Adding caption pre-drawing back into the callback would change behaviour just to match stale text, and that is not the goal. The rest of the explanation is still correct and stays. Work starts once the stored files may be read, because they read the start screen's record. It also comes after the upgrade fixes, which move an older version's cache file into place only where no file was made yet. This is a comment-only change, so no test is needed.